The receipt grid's screen handling and the expense calculation are out of step. The screen disables and re-enables the page tabs and enters the must-save state by watching the receipts cursor itself, so it does not see what the calculation decides. Station warnings, the allowance explanation and payout colour changes never reach the window, and the grid keeps repainting while receipts are recalculated. The calculation also does not learn which expense type a tab change selects. The window should follow the calculation's receipt rules, so the user sees current totals, warnings and hints.

At present `install_expense_events` hooks straight into `dm.T_Ausgaben1`. `before_insert` and `before_edit` disable `area->tabs`. A shared `finished` lambda, attached to `after_post`, `after_cancel` and `after_delete`, flushes the cursor, re-enables the tabs, calls `enter_must_save()` and puts the grid selection back on its row and column. This makes the screen its own judge of when a receipt edit starts and ends. The calculation's receipt rules also react to those moments, so the two can disagree, and the calculation's other results have no route to the window at all.

I want the calculation to own those events and report back through the hook set it keeps per data module, reached through `calc_hooks(dm)`. The controller then fills in callbacks. `receipt_pages_enabled` toggles the tabs. `receipt_finished` keeps the current restore logic, but without `c.flush()`, because flushing is probably the calculation's job now; I need to confirm that it still happens there. `receipt_grid_attached` turns grid updates off while receipts are recalculated, and on reattach it turns them back on and reloads `area->receipts`. `payout_colour` re-runs `change_Mask()`. `station_hint` writes into `status_text` on a red background and turns "\r\n" into spaces so the text fits on one line. `allowance_hint` sets the tooltip of `cost->spesen`. Keeping the cursor events and calling into the calculation from them would leave two owners again, so I choose the hooks.

In `tab_changed` the calculation also needs the active expense type. When `area->current_type()` is positive, I call `get_ausgaben_typ(dm, type / 10 - 1)`. This assumes types are multiples of ten beginning at 10, which I need to check against how `current_type` is encoded. The overview or a zero type skips the call. For all this I need includes for the calculation, the cost panel, posting and `QLabel`.

Tests should cover several cases. Editing a receipt must disable the tabs, and posting, cancelling or deleting must re-enable them, enter must-save and keep the selection. The grid must reload after it is detached and reattached. A station hint that contains CRLF must appear on one line on the red background. The allowance tooltip must update. A tab change must pass the right type index.